The engine's per-file properties code still depends on the shell. It takes its stream name from the shell's localization layer, and it keeps the window-placement geometry and the stored placement record written against Win32 RECT. The engine should get its text through its own host interface and use its own text unit type for charset names and filter patterns. The decision that moves a stored window back onto a monitor should be plain geometry that can be tested without Windows. Behaviour must not change: the same stream, the same keys and values, and the same placement outcome.

Right now `SetPropertiesFile` asks `LocalizedString(kStreamNameId)` for the alternate stream's name and falls back to `L":Kavex.Quillon.Properties"`. That call is the only reason this engine file includes the shell's localization header. The status code in the engine has the same dependency. The engine host already sits between the engine and the window, so I'll route the lookup through `HostText` and include `engine/engine_host.h` instead. The fallback and the length check against `kStreamPathUnits` stay as they are.

The engine is moving its text buffers from `wchar_t` to `TextUnit`. The follower and the bench also decode into `TextUnit` buffers. Here that touches `ReadStoredCharsetName`, which now takes a `TextUnit*`, and `LineFilter::pattern`. The profile API still wants wide strings, so each Win32 call gets `AsWide(...)` around the buffer: the `GetPrivateProfileStringW` reads for the charset and the pattern, and the `swprintf` that quotes the pattern before writing. Sizes are passed in units, as before (`DWORD(capacity)`, `kFilterPatternUnits`). That only stays correct if a `TextUnit` has the width of a `wchar_t`, which is probably what `AsWide` relies on. The write side still takes `const wchar_t*`, and I'm leaving it that way. The header declaration of `ReadStoredCharsetName` has to change with the definition, and the header needs `engine/wide_text.h`. Callers that pass a `wchar_t` array still need a look.

Placement is the bigger piece. `KeepOnMonitor` is pure already: it takes a frame, whether that frame touches any monitor, and the nearest work area. It returns the frame unchanged when the frame is on a monitor. Otherwise it clamps width and height to the work area and shifts the frame so its right and bottom edges fit, then its left and top. The only problem is its signature, which uses `RECT`, so its header drags in windows.h for the one piece worth testing. I'll move it, together with `StoredPlacement`, into a core placement header built on a small frame type with left, top, right and bottom. I'll also add a helper that turns a stored placement into a frame, or reports that there is none. The old test for that was `width != 0 && height != 0`, and the helper should probably keep exactly that condition.

`ApplyWindowPlacement` stays the Win32 glue. It still returns `SW_SHOWMAXIMIZED` first when the placement is maximized. It builds a `RECT` only to ask `MonitorFromRect` for the nearest monitor and whether any monitor holds it. It converts `rcWork` into a frame, calls the pure function, and moves the window to the result. If `GetMonitorInfoW` fails, the stored frame is used as it is, which matches today. The minimized case still yields `SW_SHOWMINNOACTIVE`. I considered keeping a `RECT` overload as a thin wrapper, but one signature in core is simpler. Nothing outside this file should need the old form, though that still needs checking.

The edge cases belong to the pure function. Clamping the size before the position matters: a window wider than the work area must end up exactly at `work.left`, not past it. Applying the left and top checks after the right and bottom checks means the top-left corner wins when the frame cannot fit. Negative coordinates from monitors to the left of or above the primary have to pass through untouched when `onAnyMonitor` is true.

Tests should pin these down. A frame on a monitor comes back unchanged. A frame off to the right or bottom is pulled in with its size kept. An oversized frame is shrunk to the work area and placed at its corner. A frame off to the left or top lands on the work area's edge. The stored-frame helper should report nothing for a zero width or a zero height, and otherwise give right and bottom as x plus width and y plus height.